When the window closes, for example during a quit, a close handler can fail, such as one that saves settings to a file that cannot be written. That failure currently aborts the close partway through. The failure should be reported, and the window and every control should still close, so a quit is never left half done.

Right now Window::close sets closing_, calls onClose directly, and then calls closed() on each entry in controls_. After that it clears focus and marks itself not visible. If onClose throws, for instance from a preferences write with no preferences folder, none of that later work runs. The window is left with closing_ set but never hidden or deactivated, and the remaining controls are never told they closed. Because closing_ is set, a second close() returns true and does nothing, so the window cannot be retried. The application side also relies on the app's dispatch to keep a settings failure from blocking start-up.

I'll run onClose through app_.dispatch, and run each control's closed() through its own dispatch. That way one failure is reported and does not skip its siblings. Wrapping the whole block in a single dispatch would still drop every control after the failing one. The lambdas capture i by reference, which is fine because dispatch probably runs them synchronously, but I should confirm that. A test should make onClose or one control's closed() throw, then check that the error is reported, that every other control still gets closed(), and that the window ends up not visible.